When a game closes with a player still stuck on the field, the ending goes straight from the leave phase into the closing hold. There is no stage for the closing camera to move into place. The ending should reserve a fixed camera-move stage before the closing hold, and the test should record the resulting timing.

Today the test TheGameClosesWithAPlayerStuckOnTheField expects LEAVECALLS + 1 + CLOSINGTICKS calls before matchstate reaches MATCH_OVER. That is 180 calls to leave, one call into the closing hold, and then 300 ticks of the hold. The closing sequence has no stage for moving a camera to frame the end. I want a fixed stage of 60 ticks between leaving and the hold. It should always take those 60 ticks, whether or not a camera actually moves, so the ending runs for the same length every time and stays predictable. The alternative, skipping the stage when there is nothing to move, would make the timing depend on camera state.

The match-end state machine needs that extra stage before the hold, and it probably needs its own constant. The old single transition call into the hold seems to be absorbed by the new stage. I'm writing the expected count as the literal sum 180 + 60 + 300 so the test documents the sequence directly. It should still check that runner 2 loses PB_ONFIELD. The quick-simulated path, which ends at once, should stay unaffected.